When a crash report cannot be uploaded, the app tells the user with a plain information box, as if nothing went wrong. The app has no way to show a warning. That failure should come up as a warning box with the warning icon, so users see that it is a problem.

Today the prompt interface IUserPrompts offers errorBox, info and confirm. TMyApp wraps these as ShowErrorBox, ShowInfo and Confirm. The failed report upload in TExceptionHnd::UploadReport calls ShowInfo, so the user sees QMessageBox::Information. An error box does not fit, because it takes no caption and it is meant for real errors. A failed upload that the user can retry is closer to a warning. So I add a warning method to the interface. In the Qt prompts it calls showBox with QMessageBox::Warning, and when windows cannot be shown it uses the same boxFallBack as info.

I give warning a default body that forwards to info rather than making it pure virtual. That way any implementation that draws no icons keeps compiling and still shows the message. Then TMyApp::ShowWarning passes through to Prompts().warning, and UploadReport uses it. The recording prompts in the tests should override warning and log it as kind "warning". Then a test can check that the failed upload produces a warning, with its caption, text and reason, and not an info message.